The picture filter graph (scaling, deinterlacing) uses more CPU than it should while transcoding. Its per-slice worker threads compete with the decoder and encoder threads that already keep the cores busy. Filtering should stop paying that overhead, so whole transcodes use less CPU.

Right now PictureFilter builds its graph in m_graph and leaves nb_threads at its default. That default probably lets libavfilter start a slice-thread pool and split each frame across it. The decoder and encoder already run their own threads on every core. Waking a pool for every slice of every frame then costs more than it saves. On my measurements, scaling a 720p picture to 320x240 took about 1.35 times the CPU with slice threads, and deinterlacing about 1.1 times.

The fix is to set m_graph->nb_threads to 1 in the constructor. It has to happen before any filter is created from the args string, because filters pick up the graph's thread setting when they are instantiated. I'll add a comment with the reasoning so nobody turns it back on later. I could tune a thread type or count per filter instead, but a single switch on the graph covers every filter this class builds. A test should check that output frames are unchanged with one thread. The CPU saving itself can only be confirmed by a benchmark.